The nodata value we read from a GeoTIFF's tag text does not always match what GDAL reads. Values beyond the Float32 range are dropped instead of becoming infinities. Old Windows forms like "-1.#IND" are not recognised, and neither are comma decimals like "16,5". Missing pixels should be identified exactly as GDAL identifies them.

Right now NoDataValue runs strtod on the tag text and keeps the leading number, with "nan" and "inf" included. If the finite result is at or beyond FLT_MAX plus half its last step, it returns 0, so that record has no usable nodata at all. GDAL 3.6 does something else. It casts to Float32, and that cast turns the value into an infinity. Its CPLAtofM also reads "1.#QNAN", "-1.#IND", "1.#INF" and the like, matched on their start after leading blanks. It also treats a ',' found before any '.' in the first 50 characters as the decimal point. So our sample masks disagree with gdalinfo.

I'll give NoDataValue a parser that follows those rules, in the C locale. I'll also make the overflow map explicitly to ±infinity, because C++ leaves that cast undefined. NoDataValue will then return 1 for every declared value, and the header comment must say so. The tests should pin down each Windows form, including the near misses like "\t1.#QNAN", "1.#qnan" and "+1.#INF". They should cover the comma cases right at the 47/48-blank boundary, the exact Float32 rounding limits, and sampling through a tag such as "-1e40".